When "Dodaj" is stopped with "Przerwij", or gives up because another add or delete holds the register, the window still goes on to the open-medium check. That check then offers to delete media, and it deletes one whichever way it is answered, even though the add changed nothing. It also deletes when the program is closing and nobody can answer. A "Przerwij" during a delete is reported like an ordinary failure. The add also runs in a watched worker loop that is more complicated than it needs to be. A stopped add or delete should leave the register alone and say so plainly.

Today RunAddWorker starts the add on m_storage with StartAdd. Inside the long work it then polls IsRunning every kAddWatchInterval (10 ms). When the host stops keeping going it calls StopAdd, and at the end it collects the result with FinishAdd, which it also calls on the exception path so the worker gets joined. That gives us two threads: the long work's own, and the worker it watches. The long work already runs beside the window and already carries a keep-going check. So I want the import to run directly on the long work's thread through the static ZDVStorage::AddMedium, with the host's keep-going check passed in as its stop. The polling loop goes, the nested try that existed only to join the worker goes, and so do the chrono and thread includes. With no worker, ResultNoWorker makes no sense as the starting result. I start from ResultQueryError instead. I also catch non-std exceptions with their own message, so no exception escapes the command handler.

The real bug is in OnAddVolume. Whatever RunAddWorker returns, the code enumerates the volumes and calls GuardOpenMedium. The guard asks whether to delete the later media or the current one, and both answers delete something. After a cancelled or register-busy add, the medium it finds open and followed by later media was registered before this add, not by it. Deleting anything there is wrong. So I compute stopped as result being ResultCancelled or ResultRegisterBusy and skip the guard in that case. I still enumerate and refill the tree, because refreshing the view costs nothing and another program may have changed the register in the meantime.

Inside the guard there is a second hole. If the program is closing, AskBeforeDeleting may come back without anyone having answered, and the code would still delete the current medium. I return early when the user cannot answer, both before asking and right after the question returns. The window may start closing while the dialog is up, and that answer must not count. I keep the answer in a local before acting on it.

The delete loop for later media stops at ResultRegisterBusy but records every other failure and carries on. A cancel should stop the loop too, so ResultCancelled returns at once as well. ShowDeleteFailure then needs its own branch for ResultCancelled: an information message saying the delete was stopped by the user and the database is unchanged, and not the generic failure text with a code.

ClearLists empties the goods, documents and reports rows but leaves m_listedCaches. After a replacement, the record of which caches the lists came from would then point at data that is gone. It probably has to be cleared with the rows, so that a later command re-lists instead of reading stale rows. I still need to check how m_listedCaches is used elsewhere to confirm that.

On the test side, the add tests have to drive the add the same way the window does now. A stop check that returns false at once should give ResultCancelled with no messages, an unchanged register and only registry.sq3 in the cache folder. The concurrent test, where the add waits beside a held add, needs the add running on its own thread with an atomic stop. The no-worker test becomes meaningless and goes. For the window, I want a test that a stopped add never triggers the open-medium question. I also want one that rows of a medium another program replaced are listed again, with the plain message and no error code, before any command reads them.